When a report or staged file can't be opened, the error screen names the file but not the reason. The user should see why: the name can't be reached, or it points to something other than a regular file, such as a directory, FIFO or device. Without that, the failure is hard to act on.

Right now, open_report and open_staged_report call Session::open_staged, and on false they pass only the caller, name and message unit to acerr_report. open_staged does work out a Refusal while resolving the name, but it keeps it local and throws it away. A target that resolves to a non-regular kind returns false with no reason at all. So acerr_report cannot say which case it is. My plan is to give open_staged an optional Refusal out-parameter, defaulting to nullptr so other callers stay untouched, and have it also record a not-regular refusal. Both wrappers then start with Refusal::kNone, pass the address, and forward the value to acerr_report. I'd take that over a separate query after the fact, which would re-resolve the name and could see a different state.

In open_staged_report I have to spell out kept_at_end as false to reach the new parameter. That keeps its behaviour. acerr_report needs an overload that accepts the Refusal, prints a "Reason:" line for real refusals, and prints nothing extra for kNone. Tests should cover a directory, a FIFO and a device showing "not a regular file", a dangling link showing "cannot be reached", and the existing screen layout staying the same otherwise.